The helpers that read a request line (source detection, the private pipe, the peeking and packet readers, the terminal reader and the small utilities) live in a named `tp::request_line` namespace. That gives them external linkage even though nothing outside this file uses them. They show up as exported symbols, could collide with same-named functions elsewhere in the program, and make the file's real interface, `read_request_line`, harder to see. I want these helpers private to the file, with `read_request_line` and the request line builder behaving exactly as they do now.

Right now the file opens `namespace tp { namespace request_line {` and puts constants such as `kBlockBytes` and `kPrivatePipeBytes` there, along with `Input`, `read_exactly` and `cannot_peek`. It then closes `request_line` and defines `RequestLineBuilder` directly in `tp`. It reopens `request_line` for `find_feed`, the readers and `read_from_terminal`, and finally defines `tp::read_request_line`. That function pulls the helpers in with a `using namespace request_line;` directive. Every helper function therefore has external linkage, even though the file's public entry point is only `read_request_line`.

I want internal linkage, so I will put an unnamed namespace inside `tp::request_line` at both places where that namespace is opened. I am keeping the `request_line` name rather than moving the helpers into a bare unnamed namespace under `tp`. The helper names are generic (`Source`, `Input`, `retrying`, `read_packets`), and keeping the qualifier keeps them apart from anything else in `tp`. I am also using the nested namespace form `tp::request_line` to keep the braces readable. Because the helpers are now opened with the nested `tp::request_line` form, `tp` has to be closed and reopened around them. `RequestLineBuilder` stays in plain `tp` between the two helper blocks, since it is declared there today and other code may refer to it. I should check whether a header declares it before I touch its placement, and I am not changing it.

I could keep the `using namespace request_line;` directive in `read_request_line`, and lookup would still work. However, a using-directive inside an entry point is the kind of thing style checks flag. Spelling out `request_line::` on each call also makes it plain which calls are file-local. The qualification is verbose, mostly on the `Source` enumerators, but it is explicit. One line, the `read_by_peeking` call in the pipe case, grows long and may need reformatting.

One edge case is that the helpers reference each other and `RequestLineBuilder` across block boundaries. The helpers in the second unnamed block probably use `Input`, `read_exactly` and `cannot_peek` from the first. That still works, because each translation unit has a single unnamed namespace per enclosing namespace, so both blocks are the same namespace. Code inside `tp::request_line::{anon}` also finds `tp::RequestLineBuilder` through ordinary enclosing-scope lookup. The `pipe.peek(in, view)` lambda inside `read_request_line` is unaffected. The one visible behavioural risk is dead-code warnings: once a helper has internal linkage, an unused one will now trigger `-Wunused-function`. The build must be checked for that.

Nothing else should need to change, provided no other translation unit or test names a `tp::request_line` symbol directly. That needs a search of the project, because such a reference would stop linking. For tests, the existing tests of `read_request_line` across files, pipes, stream, seqpacket and datagram sockets, and terminals should pass unchanged. That pins down that dispatch and results are identical. A symbol check that the helpers no longer appear as external symbols in the object file would confirm the linkage goal.